The tool's dump command cannot read any of the interface's files: the indexed file in Forms\0000.bin, LZO-packed files, the icon table in Forms\Icons.bin, plain UI bitmaps, or run bitmaps such as Forms\Cursor.rle. Dumping them should give JSON, the same as the map and table files, so interface art can be checked when building or debugging data. The kinds are chosen with --as indexed, lzo, icons, ui-bitmap or ui-run-bitmap, and .rle files are recognised by their extension.

Today DumpKind has nine kinds, from MapHeader through CharacterAnimation, and DumpKindByName, DumpKindName and DumpFile switch over them. Nothing covers the interface formats, so the dump command has no way to open them. I am adding five enumerators to the enum: IndexedFile, LzoFile, IconTable, UiBitmap and UiRunBitmap. I am also splitting the enum over several lines so each new kind can carry its name as a comment. The header comment listing the accepted names, which are matched in any case, has to gain the five new names. The usage text and the list of kinds in the error message need the same update.

Extension detection is the tricky part. DumpKindOfFile takes the extension, strips the dot and looks it up by name. That only works when the name and the extension are the same. ".rle" is not a kind name, so it needs its own check, done case-insensitively, before the name lookup. The other new kinds need --as unless the file's extension is their name. An extension such as ".bin" says nothing about which format the file holds. A test should check each name in both directions: name to kind, and kind back to name. It should also check that "x.RLE" maps to UiRunBitmap, and that each kind reaches its dumper in DumpFile.